The Windows console platform has to subclass Display to get its output on screen. It overrides Bell, Present, Refresh and SetTitle and re-exposes ResizeScreen. That ties the console's screen-buffer writing to Display's internals and to how Display is built. We want the platform to hold a plain Display and supply only the console-specific output behaviour, with bell, title, repaint and present still working as they do today.

Right now WindowsPlatform declares a nested ConsoleDisplay that derives from Display. Its constructor takes the platform, the row count and the Adapter. It overrides Present to call platform.Present(), Refresh to call InvalidateAll, and provides Bell and SetTitle. It also pulls ResizeScreen into public view so Resized() can call it. Every platform that wants output has to inherit from the cell buffer itself. I'd rather have Display own the cells and call out through a separate DisplayAdapter interface. I'm assuming that interface now exists in platform/display.h with PresentCells(Display&), RepaintAll, RingBell and ShowTitle, and that it is passed into Display's constructor and exposes a public Resize.

So I replace the subclass with a ConsoleDisplayAdapter that holds a WindowsPlatform reference. The same bodies move across: Bell becomes RingBell, SetTitle becomes ShowTitle, and Refresh becomes RepaintAll calling InvalidateAll. PresentCells ignores its argument, because it is our own display_, and calls platform.Present(). Member order matters here. display_adapter_ must be declared before display_, so it is already built when display_'s constructor receives it. The constructor's initializer and the call in Resized() change to match.

A test should check four things. Present still reaches the console through the adapter. A resize still changes Rows() and resets resize_announced_. Bell and the title go to the right buffer whether or not the console is taken.